On the strong branch, for an upstream Mach number just above 1 and a tiny but nonzero deflection, the wave-angle iteration converges to an angle slightly below the Mach angle. It then displays that angle and computes post-shock properties as if an attached shock exists. No attached shock is possible there, so the case should be reported as detached, with nothing written to the form.

In Beta_için_iterasyon the lower bound of the wave angle is the Mach angle minus WeakBoundRounding only on the weak branch. On the strong branch it is 0. When the steps converge (the change is under ConvergedDegrees), the code shows betaNew in Text_Beta and calls Şok_Gerisi_Akım_Özellikleri, without checking where betaNew landed. For M1 a hair above 1, both branches meet near 90° and the largest deflection is vanishingly small. A deflection like 1e-15° therefore has no attached shock, yet the strong iteration can still settle just under the Mach angle and get treated as a valid result.

I'll keep the weak/strong decision in a named bool so I can reuse it at convergence. On the strong branch, before writing anything, I compare betaNew against the same Mach-angle bound, including the WeakBoundRounding tolerance. Below it, I set state.TetaMaxExceeded and return, which is the same detached signal the code already uses. I'd rather do that than raise the strong branch's lower bound, because changing the search range could change how normal cases converge. The weak branch already starts at that bound, so it doesn't need the check.

A test should run M1 = 1.00000000000001 with θ = 1e-15 on the strong branch and expect TetaMaxExceeded with no form events. At θ = 0 the same M1 should still not be flagged.